The main window's header lists its controls under terse design names (p1_, p2_, P3_, Imgtitle_, lblscore_ and others) with nothing to say what each one is or when it shows. Anyone reading or maintaining the window has to dig through the implementation to learn this. Each control member should be documented in place. The header should also not declare a helper it no longer needs.

Today MainWindow keeps its controls in members named after the game's design: p1_ is a MenuPanel, p2_ and P3_ are plain QWidgets, and Imgtitle_, lblscore_, lbllines_, lblpoints_ and lblDeb_ are QLabels. None of them is commented. The names are odd (a capital P3_ beside p2_, mixed case in Imgtitle_). Renaming them would break the link to the design names, which the related dialogs keep too. So I keep the names and add a short comment on each. p1_ is the menu shown between games. p2_ stands for the well surface (frame_.p2) while a game runs. P3_ is an 8 x 8 black square at (632, 0) that shows with p2. Imgtitle_ shows with the menu. There are the score and cleared-rows read-outs. lblpoints_ shows level and level count, like "H3-42". lblDeb_ is the debug read-out, present in debug mode only. I need to check each of these against the implementation before I write it down.

The private declaration backToMenu() goes as well. I will probably have confirmed by then that nothing uses it and that it has no definition left. I should grep the project to make sure, because a stale definition or call would stop the build. The same kind of member comments fit MenuPanel and SettingsDialog, so their fields get matching notes. There is no behaviour to test. A clean build is the check: it proves that dropping the declaration breaks nothing.